Stopping a supervised process whose command is a wrapper script ends only the wrapper. The program it forked keeps running, even after the wrapper has exited. Ending a row's process, or a child that failed to record, should also end what the wrapper started.

Right now `supervisor::end(pid, argv)` checks that `pid` still runs `argv` and signals only that one process. `supervised::end_process` and the cleanup in `start_and_record` both call it. A wrapper script run as `pid` leaves its forked program alive. There is also `end_every`, which ends every process in the table that runs `argv`. That is too broad for a single row, because it would hit unrelated instances. A child started here probably leads its own session, and a session keeps its leader's id from being reused while any member lives. So on POSIX I can list processes and pick the ones whose `getsid` equals `pid` and whose command line matches `argv` under `match_`. This holds even after the wrapper is gone.

I return the result of ending `pid` itself and skip the scan for an invalid pid. Access denied on a session member is skipped, and other errors propagate. Windows keeps the old single-process behaviour. Tests should start a wrapper that forks `argv` and then exits, and check that the fork dies. They should also check that a same-`argv` process in another session survives, and that the return value tracks `pid` alone.